When I settle a slip, the main window only shows the total stake and the returns. There is no way to see how those figures were reached, line by line. I want an Options menu command that shows the working of the last settlement. Clearing the slip should discard that working, so it never describes a slip that is no longer there.

Right now settleSlip reads the preferences, the "Tax Paid" box and the slip into a SettlementInput. It runs settleAmounts with an optional observer, writes the total stake and returns into their boxes, and then returns nothing. A caller that wants to record the working cannot see what was actually settled. Reading the dialog again afterwards could give a different slip if anything changed in between. So I'll have settleSlip return a SlipSettlement that holds both the input as read and the SettlementDisplay. The observer comment now says it hears only the lines of that one settlement.

The main window's IDC_SETTLE handler will call a new settle-and-record helper from a working dialog. IDC_CLEAR will also forget the stored working, and ID_OPTIONS_SHOW_WORKING will open it. The platform layer needs list view support, both in the non-Windows shim and in the input helpers. The recording observer and line texts probably get shared with the command-line settler. Tests should check three things: the returned input and display match what was written into the boxes, the recorded lines belong to a single settlement, and clearing empties the working.